Land-use rows of a subbasin's Loss_Rate are read by whatever follows the key's first character, so "R7" counts as class 7. The run should accept only "R" followed by the class in two digits, ignoring letter case, and refuse keys like R7 or R19 in its own words. The watershed wizard test should still cover a key the run reads as class 7 without it being spelled R07.

The wizard fixture without a land-use list stores acres under "R04" and "R7". It expects the wizard to list the rows as "R04 R7 R05" and to write the new TypeD value "10" back under "R7". That only holds while the run reads R7 as class 7. Once keys must be "R" plus two digits, R7 names no class and the run refuses it, so the fixture stops being valid. I keep the point of the test, a key that differs in text from the plain "R07" but is still read as 7, by spelling it "r07". Letter case is the one variation the new rule still allows. I also fix the comment so it says the key is in another letter case.

The assertions change with it: the key order becomes "R04 r07 R05" and the edited value is looked up under "r07". This shows that the wizard writes back to the stored key as written, rather than renaming it to R07 or adding a second row. The run-refusal cases elsewhere should show r07 accepted and R7 and R19 refused. I still need to check the wizard's own key matching against the new rule.